When a wizard rewrites the whole page (for example to apply page colours or styles), the user cannot take it back. Edit > Undo is disabled or does nothing, because the page's own history never saw the rewrite. Undo should restore the previous text in one step.

Right now ExecCommand routes DECMD_UNDO to the page like any other command. QueryStatus just returns the page's answer to cmd.status. A whole-page rewrite goes through setDocumentHTML, which loads fresh text, so the page's undo stack starts empty and the rewrite can't be undone. I'm going to keep the text from before the rewrite in Private::replacedText. It is set by a separate replaceDocumentHTML entry point, so ordinary loads don't become undoable. New, Load, LoadURL and a changed setDocumentHTML reset it. In ExecCommand I check undoReplace before the route switch. It only takes over when the page is editable, replacedText is set, and the page reports undo as DECMDF_DISABLED. That way edits made after the rewrite are undone first.

I have to keep QueryStatus in step with this. When the page says undo is disabled but replacedText is held, it should report DECMDF_ENABLED. Tests should cover these cases:
- a rewrite followed by undo restores the earlier text;
- a later edit gets undone before the rewrite does;
- a load clears the saved text;
- undo status matches what ExecCommand will actually do.